Many test files each define their own fixture that makes a fresh temporary folder per test. The copies differ in how they name the folder: some use the process id, some the random seed, some only the test name. They should share one common fixture so that every test gets a consistently unique, cleaned-up folder.

In this file, HistoryDir builds a folder name from a "yomi_history_" prefix, the process id and the suite and test names. In SetUp it removes any stale folder and creates a fresh one, and TearDown removes it again. About seven other test files carry near-identical copies that differ only in prefix and naming scheme. The weaker ones, keyed on the test name alone or on the gtest random seed, could collide when test binaries run in parallel. I want one fixture class in a shared header that all of them derive from, keeping the protected member `dir` so that no test body has to change.

HistoryDir becomes an empty subclass of the shared TempFolderTest. The name stays so that the TEST_F uses still work. The shared fixture should name its folder with the process id plus the suite and test names, as this file already does. A test should check that `dir` exists and is empty at the start and is gone after teardown. The now-unused includes, such as unistd.h, probably still need a look.